There is no way for tests to check that skipping a symbol by its precomputed summary leaves the turtle in the same state as walking it step by step. Tests need the turtle's resulting position, heading, pen and length state, and saved stack depth, so summary shortcuts can be verified against the plain walk.

Today the engine lets tests ask only for `summaryOf(symbol, depth, base, savedBase)`, a symbol's summary from a given length state. That checks a summary in isolation. It cannot show that using summaries while walking gives the same turtle as carrying out each symbol in turn. I want a test hook that runs a given symbol string from home, heading up, starting with a given `PenState`, using the random numbers of generation 1 so that results are repeatable. It should report where the walk ends: canvas position, clockwise heading, pen and length state, and how many states sit on the stack.

A boolean selects whether summarisable symbols are passed over by their summaries, the way the real walk passes over a part. The same string can then be run both ways and the two ends compared. I also return a count of symbols that were summed. Without it, a test could pass trivially when no summary was ever used. The implementation should reuse the engine's real walk code rather than duplicating it. Tests should cover pushes and pops, length-changing symbols, and turns, and should compare positions within a tolerance.